The command-line tool can run the editing steps on a tab file and write the text out, but it cannot produce a printout. To get a PDF of a tab file, or of a whole collection of them, you have to open each one in the window and use Print. I want the CLI to write a PDF after the steps, laid out exactly as Print in the window lays it out. The default paper is A4 with a Letter option, and font and size come from "Opties.txt" when that file exists. This makes batch PDF output and black-box tests of the page layout possible.

Right now Hoofd parses BESTAND, -o, -i, --state and the steps. It runs each step through Voer on the document, builds the result text with Resultaat, and writes that to BESTAND with -i, to UIT with -o, or otherwise to standard output. Nothing in that path reaches the print layout. The window computes its pages itself, in BerekenAfdrukindeling and its relatives, so the CLI has no way to show what the printout would look like.

I'll add two options that each take a value: --export for the PDF path and --page-size for the paper, with A4 as the default. Both take the next argument. If that argument is missing, parsing throws a Fout naming the option, which fits the existing rule of exit code 2 plus a one-line reason. The export itself goes in a separate ExporteerPdf in a cli/export unit. It takes the editor, the input path (probably so it can find "Opties.txt" next to it or use the name in a header; that still needs checking), the PDF path and the paper name, and returns an error string, empty on success. I prefer this to building the PDF inline in the main file, because the layout code needs Qt printing and should reuse the window's layout rather than copy it. Whether it can share that code without pulling in the form needs a look. The export runs after all steps, so the PDF shows the edited text, and before the text is written, so a failed export stops the whole run.

Output rules need care. With --export and neither -o nor -i, the text should go nowhere, not to stdout, so the guard on stdout becomes "not pdf". The usage text gets the new synopsis line and a paragraph that says this. An invalid --page-size value should probably be rejected inside ExporteerPdf with a clear reason rather than silently fall back. --state keeps working as before, since it comes after the writes.

Tests should check these cases. With --export alone, stdout is empty and the PDF exists. With -o and --export together, both outputs are written. A missing value after either option exits with code 2. An unknown paper size fails with a reason. Steps are applied before export, so the page count reflects the edits. A6 or other sizes should be refused.